Sorting result rows by class is slow on large meets. Every pairwise comparison re-derives each class's letter rank and group from its string, so a long report repeats the same parsing many times. The class order should be computable once per row and then compared cheaply, while still giving the same order as before.

Right now klasseKjemEtter takes two class strings. On each call it runs letterRank on both, returns false if either is negative, compares the letter ranks, and only then calls groupRank. For group 2 it falls back to a text compare. The result-order code calls this for every pair it compares, and it also re-reads heights, crossbar knocks and heat labels per comparison. That code is moving to a per-row key, so the class part needs a precomputed form too.

I'll add a KlasseRang holding the class text, the letter rank, and the group. It gets filled once, and group is only computed when the letter rank is valid, because a class that never moves never reaches the group test. I'll add an overload of klasseKjemEtter that compares two KlasseRang values. The string version becomes a thin wrapper around it, so existing callers and their results stay the same. A test should check that both overloads agree, including unranked classes and the text tiebreak in group 2.